The brace-initialised name tables in LocaleInfo, and similar initialisers elsewhere, are laid out by hand and do not match what the project's formatter produces. Running the formatter over the code therefore shows spurious differences. These files should be brought into the formatter's layout with no change in behaviour.

LocaleInfo holds default English names: MonthNames starting at January, ShortMonthNames, DayNames starting at Monday, and ShortDayNames. MonthNames is wrapped at an arbitrary point, seven names then five. DayNames has four then three with no column alignment. The formatter probably packs each list and aligns the entries into columns across the wrapped rows, so the hand layout keeps showing up as a difference. The same cause runs through the inline structs of test cases, the trailing comments on the DataValue::Kind enum and the Storage alias.

I am taking the formatter's output rather than tuning its settings to match the hand layout. That way any later format run leaves these files alone. The only thing that needs care is that no element, order or array size changes. Month order still starts at January and day order at Monday. Each array still holds 12 or 7 strings. No new test is needed. The existing locale and date-format tests are what confirm that behaviour is unchanged.